The controller tests take longer than they need to and repeat each other. One test only watches the packet and picture queues for a fixed three seconds. Another builds its own extra clip just to check that pausing holds pictures. The entry-function test has redundant pause/play steps and a position check right after opening a file that can race with playback. I want the same behaviours covered (queue limits respected and reached, pause freezing the display, seek resuming, a new file starting unpaused) with less wall-clock time, no extra generated media, and no timing-sensitive assertions.

Today the queue-limit check lives in QueueLimitsHoldUnderLoad. It opens the ten-second AV clip and polls m_audioPkgs, m_videoPkgs and m_frames under m_mutex every millisecond until a fixed three-second deadline passes. It then checks that the maxima stay within kMaxQueuedPkgs and kMaxQueuedFrames and that they came within 5 and 2 of those limits, so the limits were actually reached. OpenStopAndOpenAgainPlaysFromTheStart already opens the same clip and waits for m_dVideoClock to reach 3.0, so the player is doing the same work twice, and the fixed deadline can only ever run long.

My plan is to fold the sampling into the wait predicate of the open/stop test. WaitFor already polls, so the predicate can take the lock, update maxPkgs and maxFrames, and return once the video clock passes 3.0. The four expectations then follow unchanged, and the test gets a name that covers both. One risk is that the window up to 3.0 seconds of video may be shorter than three wall-clock seconds, so the "reached" bounds may not be met. Decoding outruns presentation, so the queues should fill early, but I want to confirm that the lower bounds still hold reliably.

PauseHoldsPicturesWithTheQueueFull generates its own single-keyframe clip so that no packets get pruned. It waits for the queue to fill, pauses, and checks that window.frames stops changing over two quiet spells and that the queue stays at kMaxQueuedFrames. The seek test already pauses the AV clip and waits for QueuedFrames() to equal kMaxQueuedFrames. That is the same state, so I can add the quiet-spell check there instead: sleep kQuietSpellMs to let a picture taken just before the pause land, record window.frames, sleep again, and expect no change. For that to mean anything, something must have been displayed before the pause, so the initial wait also requires window.frames > 0. The resume-shows-frames check from the old test is probably covered by the rest of the seek test, which resumes after seeking, but I need to look at that tail to be sure. The test is renamed to say that pause holds pictures and seek flushes them.

Dropping the single-keyframe clip means pruning may happen on the AV clip. Since the seek test already relies on the queue reaching exactly kMaxQueuedFrames while paused, I accept that the picture queue fills regardless. I give up the explicit "still full after the quiet spell" check, and the frozen frame count is the behaviour that matters.

In EntryFunctions, the sequence after Seek(1) has a Pause() then Play() that only re-checks m_bPause. A comment on the seek saying it resumes is clearer, and the Play() path is trivial. The check that GetPosition() is 0 right after LocalPlay of the second file is racy, because playback starts unpaused and the position can advance before the call. Unpaused state and duration 10 still pin down the replacement, and the open/stop test already shows a fresh open starts near the beginning.

What the tests should pin down afterwards: the queues never exceed their limits and do come near them during normal playback; a paused player shows no new pictures once the in-flight one has landed; a seek clears the paused state; and opening another file starts it unpaused with the right duration. All of this should run without fixed multi-second sleeps or extra media generation.